After an update that a stalled output cuts short, pressing RESTART or SCAN FOR DEVICE freezes the updater window. Each look for the device waits on the stalled MIDI port for seconds. In that time the window does not repaint and the wait cursor does not show properly. A close request arriving then could end the program in the middle of the work. The window should keep painting under the wait cursor while it looks for the device. It should ignore close requests until the look ends, and then show what it found, as it does for a quick look.

Today the processor assumes everything runs on the user-interface thread. GetEngine hands out mEngine directly. IsNotUpdating and IsNothingLeftToUpdate look only at the engine's state. mAllowDowngrade and mSeveralDevicesReported are plain bools. The window's handlers call ScanForDevices, RefreshSelectedDevice and the wait for a restart straight on that thread, and FollowSuccessfulUpdate only wraps them in an LWaitCursor. When the port is stalled, each of those calls blocks the message loop, so nothing repaints and the cursor is never really serviced.

The fix is to move that engine work onto a thread of its own, started and finished on the UI thread. The processor then needs to know when such work is running. I want a simple under-way flag, set by BeginEngineWork and cleared by EndEngineWork, rather than a mutex around the engine. A mutex would only move the freeze: any UI path that touched the engine would block on the lock for the same seconds. With the flag, GetEngine returns a static null pointer while work runs. The UI code already treats a null engine as "nothing to do", as the early return in OnScanForDeviceClick shows, so it stays off the engine without new checks everywhere. The work itself takes its own copy of the engine pointer before it starts. It is also allowed to call Reinitialize, so mEngine may be replaced while the UI is kept away from it. GetEngine keeps returning a const reference, which is why the null it returns must be a static.

The flag must also answer the other questions the UI asks. IsNotUpdating should say false while work runs, so the program refuses to end just as it does during an update. IsNothingLeftToUpdate should say false too, because the outcome is not known yet and a silent run must not exit with 1 too early. The allow-downgrade flag can be changed from the menu while the work thread reads it, so it becomes atomic. SetAllowDowngrade then becomes a single exchange that still returns ZV_S_FALSE when nothing changed. SelectFirstOfSeveralDevices may now run on either thread, so the report-once guard becomes an atomic exchange; that keeps the debug message to once per processor life whichever thread reaches it first.

Outside the processor, the main control needs a runner that shows the looking-for-device state and runs the work off-thread. While the work runs, it should swallow notifications from the application notification center, which is probably where the close request comes from. Its destructor should abandon any unfinished work and call EndEngineWork, since nobody is left to take the result. FollowSuccessfulUpdate and its wait cursor go away, and the restart and scan handlers are rebuilt on the runner. WatchEngine should start idle notifications only once, because both the finished-status path and the entering-update-mode path want them.

A test should drive the real program on a desktop with a simulated device whose output stalls partway through the update. It should then press RESTART and SCAN FOR DEVICE and check three things. The window must keep repainting an area that was covered and uncovered during the look. The cursor must be the watch while the look runs and the arrow afterwards. A close sent during the look must be dropped, and the outcome must appear once the look ends.